The conversion of stored key dates ("YYYY-MM-DD HH:MM:SS") into the property-list file form is written twice, once in plistDict::DumpTo and once in plistDict::Write, each with its own copy of the shape check. The two copies can drift apart. Dumped and written output should always agree on dates, so there should be one shared rule.

Right now DumpTo and Write each carry their own private IsSqlDateTime with the same "0000-00-00 00:00:00" pattern. Each then rebuilds the date differently. DumpTo joins two substrings with 'T' and appends 'Z'. Write copies the value, overwrites index 10 with 'T' and appends 'Z'. The output is the same today, but it is the same only because the two copies happen to match. I want one function next to the PlistDate code, FileDateText. It does the check and the rewrite together and returns std::optional<std::string>, with nullopt when the value doesn't have the shape. Returning the converted text is better than sharing only the predicate, because then neither caller redoes the character surgery.

The edge cases stay as they are. Only Kind::Date entries are converted. Values of the wrong length, with a non-digit where a digit belongs, or with a wrong separator fall through to the escaped or appended raw text. The new function needs a declaration in a header that both callers include, probably beside PlistDate, along with <optional>. A test should check that a valid stored date gives "YYYY-MM-DDTHH:MM:SSZ", that near-misses give nullopt, and that DumpTo and Write still produce identical date text.